In the optimal-order-quantity part of the procurement form, the chart window goes wrong for the shortage models after a new service level has been entered. The upper chart shows the cost components at the new level, but the lower chart still shows totals that belong to a different level. The two halves then disagree. At each sample, the lower total should equal the upper cost sum plus the purchase cost at one of the model's prices. The chart should show one consistent service level in both halves, because a mismatched pair misleads anyone comparing costs.

Today BitBtnOptBestGrafikClick sets the detail caption to the totals caption. For a shortage model (OptBestViewsIsShortageModel) it then calls BitBtnOptBestDetailClick once and shows the chart window. The comment claims both views of the table run so the charts find every sample. What actually runs is only the components pass. As I read it, that pass fills the per-sample cost sums (SampleCostSum) at the level on screen. The per-sample totals (SampleTotal) are produced only when the cost grid itself is computed. So after BitBtnOptBestServicegradClick changes the level, the totals the lower chart draws are probably left over from the previous computation.

The fix is to compute the grid explicitly before the components pass. For shortage models I set CostGridOutput on the state, call CostTableOfModel with Besch.OptBest, and then call BitBtnOptBestDetailClick as before. Both sample arrays then come from the same table at the level currently shown. I could instead toggle the detail button twice to force both views. But that depends on which view the caption happens to be on, and it redraws the table for nothing. Calling the grid computation directly makes clear which pass owns which array. The comment needs rewriting to say this, so nobody later assumes one detail click covers both views. Non-shortage models keep the current path, since the new work sits inside the shortage branch.

Edge cases are the discount models, where the purchase part can be at OptPrice or at DiscountPrice1 or DiscountPrice2. The check therefore has to accept any of those prices rather than one fixed price. The test must also make sure the table's start value is not already 90 before entering 90. Otherwise the stale and fresh values would match and the test would prove nothing.

The test runs models 4, 5, 6, 10, 11 and 12. Each uses its own inputs, and the discount models also get a scale. For each one it enters 90 through the service-level dialog and opens the chart. It then asserts the window is visible and the detail caption reads "Lagerkosten". For every sample up to OptSampleCount, it checks that total minus cost sum equals OptDemand times one of the applicable prices, within a relative tolerance. It stops at the first failing sample to keep the output short, and returns via SpeedButtonzurueck between cases.